When the device stops answering mid-exchange, the session waits forever: the exchange has no time-out, and nothing can end it cleanly. A silent or unplugged device should end the command with an error that names the block the request was for. Then the user isn't left stuck.

Today DeviceExchange keeps exactly one request outstanding and advances only when ReportReceived delivers a reply. Its comment says outright that there is no time-out. If the device goes quiet, State() stays in some mid-exchange value indefinitely. The only way out is a new start, which silently abandons the old exchange. The session above it has no way to say "give up now" and be sure a late reply won't move the state machine on.

I'd rather keep timing out of the exchange and leave it a pure step machine. The session owns a single-shot reply timer and calls a small Abandon() that drops the state to Idle, so later replies are discarded. The exchange comment should say that waiting is the caller's job.

To report a useful error, the session needs to know which block the stalled request named. So I'm adding a free RequestedBlock(request) that returns the block byte for the four read/write half commands and -1 for anything else, such as Identify or BeginDownload. The session's Close, Start, device-gone and time-out paths all need to abandon the exchange and stop the timer.

Tests should pin down these cases:
- A silent device fails with the right block once the timeout expires.
- A reply after Abandon changes nothing.
- RequestedBlock returns -1 for non-block requests.

The simulator probably needs a configurable reply delay and a way to drop a block's writes so these paths can be driven.